Several test files and one small helper program have drifted from the project's formatter style. Long calls are wrapped by hand, some lines run past the column limit, continuation indents don't line up, and one include is out of alphabetical order. Running the formatter over them would produce noisy diffs in unrelated work. Bring these files into line with the configured formatting so the formatter is a no-op on them. No test behaviour or assertion may change.

In the clipboard text tests, a few statements were wrapped by hand. The `fromText` call that builds a mini-map pin list from `good` is split between its arguments, although the whole call fits on one continuation line after the `=`. The `toText` call that builds one `miniMapPin` and one `ContentsPin` breaks right after the open parenthesis. That leaves the long `ContentsPin` constructor line past the limit. I will let the formatter's own layout decide. That means breaking after the assignment and aligning the nested braces under the `toText` argument. The `std::make_shared` arguments wrap so that `std::vector<std::string>{""}` starts a fresh aligned line. It is the same approach in the other test files: the realigned `cubit_seam::appendContents` blocks, the `edit` helper body, the `Everything` initializer, the long expected-error vector, and the moved `support/cubit_seam.h` include.

The edge case to watch is the string literals. The raw-string JSON fragments and the Korean error message must stay byte-for-byte the same. Only whitespace between tokens may move. Because nothing semantic changes, no new test is needed. What has to stay true is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.